The warm-up that prepares the driver's shader variants keeps its own hand-written lists of which pictures the scene draws and which the UI shows. These lists repeat the texture list and can drift from it: a picture added to the texture list but missed in the warm-up gets its first real draw unprepared. The texture list should be the one place that says how each picture is drawn.

Today the warm-up holds two arrays of texture-name pointers, one for scene pictures and one for UI pictures, and sizes its part count from them. Nothing ties them to the texture list in the textures code, so keeping them right depends on remembering both places. I'll give each row of the texture list a use that says scene, UI, both, or none. The textures header will expose three things: the number of pictures in load order, the name each one was loaded into (0 before loading or when the name is not kept), and whether a picture is drawn a given way. The warm-up then counts and walks its draws from these queries, scene pictures first, then UI, in list order. The lines texture is marked not drawn because the tunnel's own draw binds it and the warm-up already draws the tunnel. The two textures whose names are not kept are also marked not drawn.

While I am in this header, the decode-ahead budget, the count of waiting workers and the thread-start hook do not belong in the textures interface. They, and the pthread include, move to a decode-workers header. Tests that shrink the budget or inject a thread refusal will probably need that header now, and I still need to check them. The warm-up test should pin two things. First, a warm-up pass leaves the GL state, texture sampling and tunnel scroll as it found them. Second, every picture is drawn each way it is used.